Every benchmark main repeats the same boilerplate. It pins the time zone, goes offscreen, builds the application, reads the arguments, measures at the requested size, then measures again at a long size. The copies can drift apart, and each benchmark drags in its own time-zone and QApplication includes. I want that two-size routine written once in the shared benchmark header, so each benchmark's main is a single call.

Today a benchmark such as bench_cuarteo_carga spells out the whole sequence in its own main. It calls pinLocalTimeZone and bench::sinPantalla, constructs a QApplication from argc and argv, and calls bench::leerArgumentos with a default of 5000 and a cap of 32000. It then calls medir with the parsed pieces and template, and calls medir again with kPiezasLargas unless that equals the requested size. Because of this, that file includes TimeZone.h and QApplication itself. Other benchmarks probably carry the same copy, and they still need a look.

I'll add one inline function to the shared header next to leerArgumentos. It takes argc, argv, the default size, the long size, and the measuring step as a std::function taking pieces and template. Taking a callable rather than a fixed function name lets each benchmark pass its own free function. The QApplication has to live inside this function, for the whole span of both measurements, so the callers can't build it themselves. I keep the cap at 32000 and skip the second run when the sizes match, as now. The header therefore gains the TimeZone and QApplication includes, and the callers drop theirs. Running the benchmark with and without a size argument should give the same one or two measurements as before.